Pressing Esc in the About window does nothing today. The About window can be opened modeless from the tray menu or modal from the setup window's about link. Either way, Esc should hide it just as its close box does, wherever the keyboard focus is inside it, and the setup window should stay open. Enter should not close it, because the window has no button for Enter to press.

The About window is opened in two ways. Choosing "aboutItem" from the menu opens it modeless. Pressing aboutLink in the setup window opens it modal. Its close box hides it but keeps it loaded, and tray::aboutWindowIfLoaded stays non-null. A key press probably never reaches any of that. The forms layer is getting a cancel button and a closes-on-Esc switch, and the About window has no cancel button to give it. So the window itself has to opt in to closing on Esc. That close must go the same way as the close box, hiding the window rather than unloading it. Otherwise Esc would differ from clicking the box, and the next open would build a new window. I still need to check what the forms-level Esc close does with a window whose close box only hides it.

The test should pin down that Esc hides the window in both the modeless and the modal case and leaves it loaded. In the modal case it should also check that the setup window is still visible. Focus on aboutText must not swallow Esc. Enter must leave the window visible, since nothing in it is a default button.